Recording the game's tour to a lossless animated WebP is too slow. Each frame already stores only the region that changed, but finding that region in libwebp's animation encoder costs far more than it should, roughly three to six times slower overall than necessary, with no gain in file size. The output must stay the same in kind: a looping, lossless animation where every frame is exactly the picture given, identical pictures only lengthen the previous frame, and frame durations are whole milliseconds that sum to the total. Recording should just be much faster.

Today the writer hands every picture to a WebPAnimEncoder. It keeps given_, the last picture libwebp has, and pending_, the latest picture, held until it is known to last a millisecond. givePending passes pending_ to the encoder, and finish() writes the animation out. The cost sits inside libwebp: to find the changed rectangle it searches in from the edges of the whole screen, column by column, several times per frame. We have both pictures in our own memory, so we can find the differing rectangle ourselves in one pass and skip that search.

My plan is to drop the animation encoder and build the file with WebPMux. Each frame is encoded as a still lossless image with WebPConfig and pushed as a mux frame with its offset, blend flag and duration. For each picture I compute the rectangle that differs from shown_. I encode it two ways: blended, with unchanged pixels set transparent so they compress well, and whole, without blending. I keep whichever is smaller. fillPixels writes the rectangle into a reusable pixels_ buffer, so memory is not reallocated per frame. It also reports whether any pixel kept its colour, since if none did the blended version adds nothing. A frame's duration is unknown until the next picture is known to last a millisecond, so the encoded frame stays in held_ with its start time. pushHeld adds it once its end is known, and finish() adds the last one. givePending becomes writePending, and given_ becomes shown_, which now means what the animation shows after its last frame is drawn.

Several edge cases matter. A picture identical to shown_ must only extend the held frame and never push an empty rectangle. The first frame has nothing to differ from and is stored whole. The mux offsets are probably limited to even values, so the rectangle may need its origin rounded down. Durations must still be rounded from the start so they add up to the total. Tests should decode the output and check that every frame's composited picture matches its input exactly. They should also check that the durations sum to the whole and that identical pictures merge into one frame. One more test should cover a rectangle starting at an odd coordinate.